The calculator's check marks (accuracy, zoom, Show Keys, tape, converter) are kept in the menu items themselves. Every handler has to find the menu-bar item and its pop-up twin by name and set each one, and nothing stops the two from drifting apart. The accuracy items are written out twice, and the colour items are a hard-coded count of seven. I want the marks always to show what the calculator is actually doing, identically in the menu bar and the pop-up menu. Each item and object name must stay as it is, because tests and users refer to them.

Today `Calculator::BuildMenus` walks one entry table for the menu bar and another for the pop-up menu. Each entry carries a checkable flag and an initial checked flag. Sixteen, ShowKeys and ZoomLarge start checked in both tables. When a checkable action fires, Qt has already flipped its mark. The connected lambda flips it back, then calls the handler, which is expected to set the right marks through `SetChecked(name)` and read them through `IsChecked(name)`. Both look the action up by object name with `findChild`. A misspelt name, or a handler that forgets the pop-up twin, fails silently. The colour items are special-cased by testing whether the closing submenu's objectName is "mnuColors", with a literal 7.

The root problem is that the marks are state in their own right, held separately in up to two actions, rather than a picture of what the calculator has chosen. I want one small record of the choices: the accuracy, whether the zoom is small, keys shown, tape shown and converter shown. From that record every mark is recomputed. I am moving the menus into their own class, `CalculatorMenus`, which owns that record and a pair of twin pointers per mark (bar and popup). The calculator tells it about changes through setters such as SetAccuracy and SetConverterShown. Each setter just updates the record and calls ShowChoices. An alternative the code suggests, keeping the name lookups but wrapping them in a helper that sets both twins, would still let the marks become the truth. I'd rather make them derived.

The flip problem becomes simpler under this design. After a triggered action runs its handler, if the action is checkable I call ShowChoices. Whatever Qt flipped is overwritten from the record. A handler that declines the change, for example by beeping, leaves the marks as they were without any special undo. The accuracies get their own table holding both twins' names and captions, used by one `Kind::Accuracies` row in each menu. The popup-or-bar choice is made by whether `Fill` was given a root menu. An accuracy without a handler falls back to `ChooseAccuracy`, although both current entries have handlers. Colours become a `Kind::Colours` row driven by `kColourCaptions`. A static_assert ties that table to `Calculator::kColourCount`, and the captions keep their exact text, including the trailing space on "Calculator readout ".

There are edge cases. The converter has a menu-bar item but no pop-up twin, so `Twins::SetChecked` must tolerate a null popup and a null bar. The zoom marks are two views of one bool, so they can never both be checked. The accuracy marks compare each table entry with the chosen accuracy, so an accuracy outside the table leaves both items unchecked rather than stale. The constructor calls ShowChoices once, so the starting marks come from the record's defaults rather than from flags in the tables. Those defaults need a look, to make sure they still match 1/16", 100% and Show Keys on.

Other code has to follow. The Calculator constructor now makes the menus object. Every handler that used SetChecked or IsChecked has to call the setters instead, and those helpers go away. The converter's closed-by-user path, which cleared "mnuConverter" by name, probably now has to call SetConverterShown(false), and the converter is made lazily elsewhere. The header needs the Mark enum, Twins, the Row struct and the tables as members.

Tests should pin down several things. Clicking a checked accuracy or zoom item leaves exactly one of its group checked. The pop-up and menu-bar twins always agree after either is clicked. Closing the converter clears its mark. Every objectName survives unchanged, including Sixteen, thirtysecond, the mnuPopup1Accuracy names and mnuColor(0) through the last colour.